In the music player window, a screen reader announces the volume slider and the song list only by their control type, with no name. Blind and low-vision users cannot tell what those controls do. Each should be announced by its purpose.

In MusicPlay::buildWindow the volume QSlider and the playlist QListView get object names, sldVolume and lstSongs, and nothing else that identifies them. An object name is internal and a screen reader does not read it. Neither control has a text label of its own, unlike a push button, so assistive technology probably falls back to the bare role, "slider" or "list". The fix is to give each widget an accessible name that says its use: "Volume" and "Playlist". I am doing the same pass in other windows, such as the companies list, the cheat library tree and the find box.

Tooltips or QLabel buddies would be other options. A buddy label would add visible text the layout does not want, and a tooltip is not a dependable source for the name. An explicit accessible name is the direct route. A test should build the window and check that sldVolume and lstSongs report these accessible names.